In a grid snapshot's state JSON, a picture cell is written through its generic string conversion. That output may carry a pointer-like value that changes from run to run. Picture cells should show something stable and meaningful, such as the bitmap's size, so that state comparisons stay reproducible.

In TGridShot::StateJson each cell value goes out in one of three ways. Empty or null values become null, string values go through JsonText, and every other value falls back to JsonText(v.AsString()). A bitmap held as an object variant therefore probably turns into whatever AsString gives for an object. That is likely an address or handle, which differs between runs, so any expected state JSON holding a picture cell cannot be pinned down.

I'll add a branch before the fallback. When g->EffectiveControlType(c, r) is ctPicture, the cell is written through a small helper. The helper casts VariantToObject(v) to TBitmap and writes the quoted text "picture WxH". If there is no bitmap it writes null. I check the effective control type rather than guessing from the variant, because that is how the grid itself decides a cell is a picture. String values are still tested first and keep their old output. A test should set a bitmap in a picture cell and expect "picture 3x2"-style text, and should also cover a picture cell whose object is null.